The simulator's block store reports a wrong-sized parameter file only in English. The rest of the tool is gaining messages that follow the user's chosen message language, Chinese or English. This error should follow that choice too, so a Chinese-language user doesn't get a lone English line.

BlockStore::LoadOrCreate reads the file at path_. If the byte count differs from dtu::kBlockSize, it builds its error as the path plus ": holds N bytes, a block has M". That string is always English. Core modules and dtuctl commands are moving their messages onto dtu::Say, which takes a Chinese and an English text and returns the one for the current language. This spot is one of the leftovers.

I'll include core/message_language.h, compute the two numbers once as has and block, and pass both wordings to Say. The path_ prefix stays outside the call because it doesn't depend on language. That means the Chinese text has to begin with the full-width colon, the way the replay command's "：无法读取：" does. The English wording must stay exactly as it is now, or existing expectations will break. A test should set each language and check the whole message, including the separator after the path. The earlier early-return above this check probably still needs a look to see whether it sets an untranslated error.